The display panels on the main window are sized from guessed sample strings, so real values can come out wider than their panel. When that happens the left end is cut off: the sign or leading digits of a measured value, error texts, or mV/V readings. The window also takes its fixed 736×473 size as the whole frame, so the menu bar eats into the client area. Each display should show every text it can hold in full, and the client area below the menu bar should keep the fixed size.

Right now newWidget styles each Display label with only a DisplayRole, and styleDisplay sizes the panel from hard-coded samples: "-8388608.0" for figures, " NET  -8388608 " for the measured value and "pcs " for the unit, plus a flat 12 pixels. That guess does not cover texts like "-83.88608 mV/V", the dashed placeholder rows, "Error :136" or "16777215.000000". The flat 12 pixels also ignores the frame and the label's default indent, which is half an "x" and costs the most in the 36-point font. So the fix is to pass each display the real set of texts it can show. I take those from widestDisplayTexts(component.name) in measure/DisplayWidths.h, convert them with toQString, and let styleDisplay measure the widest of them and the label's current text. It then sets an explicit indent and sizes the panel as the widest text plus twice the frame width and indent. I keep the panel fixed-size rather than letting it grow, because polling rewrites it many times a second and a relayout on every value would repaint the whole page.

The window is a separate issue. setFixedSize on the QMainWindow includes the menu bar, so the client area comes out short. Instead I fix the size of the central widget and set the main window's layout size constraint to SetFixedSize. The frame then becomes the client size plus the menu bar. Because of that, buildWindow calls adjustSize after finish(), so the frame has its real size before it is placed and shown.

Tests need to change with it. keepsTheFixedFrame should check that the central widget sits at y = menu bar height with size 736×473, and that the window is taller by the menu bar. A new test should set each widest text on its display and check that it fits in the contents width after margin and indent.